Looking up an auto-login entry by URL or by domain costs more than it should. The store's indexes remember only the group name, so every hit then searches the group map and the group's entries again. Callers must also build a full std::string before calling FindByUrl or FindByDomain, even when they already hold the text from a parsed message. I want both lookups to go straight to the entry and its group, and to accept a string view without copying. Results must stay exactly as they are, including "first entry of the domain in map order", across renames, moves, re-keys and removals.

Right now m_groupOfUrl maps a URL to its group name, and m_byDomain maps a domain to a set of (group name, URL) pairs. FindByUrl, FindByDomain and FindMutable all resolve a hit with m_groups.at(name) and then g.entries.at(url). That is two ordered-map searches after the hash lookup, plus a std::string key per call. The fix is to store where the entry actually lives. Nodes of a std::map keep their address for as long as they exist, and that still holds when RenameGroup extracts a node and re-inserts it under a new key. So a pair of pointers, one to the group and one to the entry, can replace the name. For domains I keep the (group, URL) ordering as the map key, so the first element is still the first in map order, and I attach the place as the value. Making both hash maps transparent, with a string_view hasher and std::equal_to<>, lets find take a view directly.

IndexEntry has to take non-const references because it now stores mutable pointers, and the RenameGroup loop must bind entries non-const. The cost is that a stale pointer now means a dangling read instead of a failed at(). Every path that erases an entry or a group, moves an entry between groups, or re-keys a URL must unindex before the node goes away. I still need to check that each path does. RenameGroup re-indexes after re-inserting, which refreshes the group name held in the domain keys. Lookup can then hold the key as a string_view. Whether GetString's result outlives that view still needs a look.

Tests should pin down several things. FindByUrl and FindByDomain should return the right entry and group after a rename, a cross-group move, and a URL re-key. They should return null after removal or Clear. FindByDomain should return the lowest (group, URL) entry. Lookups should also work from a view that is not null-terminated.